Opening a large RTTTL collection, or a MIDI file with many parts, is slower and uses more memory than it should. Before the chooser even appears, every tune in the collection is fully read and kept, and every row's text is built, although only one tune is ever taken. The part chooser similarly keeps each part's whole note sequence just to show a count. The chooser should open quickly on big files and list the same titles, note counts and refusal reasons as now. The chosen tune should import exactly as before, with unchoosable tunes still greyed out.

Today, when the format is RTTTL, `MelodyFiles` calls `formats::ListRtttlTunes`, which reads every tune completely. Each `RtttlTune` carries its melody, or its refusal, along with the title and note count. The code then builds a `QStringList` with one formatted row per tune, plus a parallel `std::vector<bool>` of which rows can be chosen, and hands both to `tuneDialog`. `AskTune` fills a `QListWidget` item by item. The chosen tune's melody or refusal is then moved out of the vector. So the whole collection is parsed and held in memory, and every row is formatted, only for one tune to be kept.

I want the list to stay light. It should record, for each tune, where the tune is, its title, its note count and whether it is refused, but not the melody. A new `formats::ReadListedTune(bytes, name, tunes, number)` will read just one listed tune again from its place in the text. The import path then becomes: list, ask, and read the chosen tune once. When there is a single tune, `taken` defaults to 1. For a collection it is the chosen row plus one, because the numbering is 1-based, as the `{.tune = ...}` read options already are. The refusal reason is the one costly text, so I only produce it when a refused row is actually put into words. I do that by reading that tune again and taking its `Refusal`. This only holds if re-reading a tune that the list marks as refused always refuses. `std::get<formats::Refusal>` depends on that.

For the dialog, I could have kept a `QStringList` and just filled it more cheaply. But that still formats every row up front, and `PartDialog` has the same issue with its `QTreeWidget`. A shared model-backed `RowList` fixes both. It takes a row count, column headers, a cell function and a choosable predicate, so text is produced only for rows the view asks for. `AskTune` changes to take a count, a `std::function<QString(int)>` and a `std::function<bool(int)>`. The `tuneDialog` hook and its declaration need the same signature. The window test that stubs the dialog must build its own list by calling both functions. `PartDialog` moves to `RowList` too, reads `sequenceLength` instead of the size of a stored `sequence`, and follows the selection model's `currentRowChanged` rather than `currentItemChanged`.

Edge cases in the dialog. The first current row must be the first choosable one, so I scan forward. If none is choosable, I set no current row. On accept, I still return -1 if there is no current row or the current row is not choosable. Activation now connects through `QAbstractItemView::activated`.

The harder edge case is positions. A refusal read on its own must report the same line and column as a refusal found while reading the whole text. That has to hold with `\r` and `\r\n` line ends, with blank lines between tunes, and with a tune that continues on an indented line. Otherwise the message would point to the wrong place. The command-line tune listing also uses `refusal`, so it must switch to `refused` and re-read the tune the same way.

Tests should pin down three things. First, listing and then re-reading gives the same titles, counts and refusal texts as before, including the exact `t.rtttl:2:9` and `4:3` style positions for the line-ending variants. Second, `ReadListedTune` agrees with `ReadRtttl` for each requested number, including 0, a refused tune, and a number past the end ("no tune 4 (the text has 3)"). Third, the window test still sees choosability `{true, false, true}` and imports the chosen tune.